The headless league and benchmarks play games by re-implementing the window's turn themselves, with their own new-game spawns, auto-direction seeding, move application and game-over checks. So the rules of a turn live in two places and can drift apart. The headless play, the benchmarks and the tests should run the very same game procedures the window runs, so their results describe the real game.

Today the rules header exports `isLegal` and `applyMove` (slide, merge, slide) alongside `countEmpty`. It claims that the window and the headless league both call these, so the rules exist exactly once. That holds for a single move but not for a whole turn. `playGame` still rebuilds the new game, the strategy seeding, the spawn after each move, the score booking and the stop condition by hand. I am moving all headless play onto the game object. `playGame` will call `NewGame`, `StartAuto` and `Tick` until `AutoMode` drops, and will read `Score` and `Board` from it. The benchmarks will use `PlayMove`, `Evaluate` and a shared `Rnd`.

Once nothing outside the rules source needs `isLegal`, `applyMove` or `countEmpty`, keeping them public only invites a second path that bypasses the game's named operations. So I drop the first two and make `countEmpty` file-local in an anonymous namespace. `spawnTarget` still uses it. `preview`, `slide`, `merge` and `spawnTile` remain public, and the header comments should say that the game builds moves from them. The tests need rewriting so that legality and move outcome go through `MoveIsLegal` and `MoveTiles`. They should check that the resulting `Board` and `MoveGain` match the stepwise slide/merge/slide. They should also check that `Evaluate` agrees with `canSlide`/`preview`. The benchmark has to reset `MoveGain` on every iteration, or it would overflow.